The GUI dialog tests are flaky on a loaded machine. A file chooser reads its folder in the background, and that can take seconds. When it does, a test's wait runs out, a file set in the chooser gets lost, or a click on Open/Save is ignored. The dialog then sits in its modal loop and the whole test run hangs until the outer timeout kills it. The dialog tests should ride out slow folder reads. A dialog that is never answered should make just that test fail quickly with a clear message, not stall the suite.

Right now `spin_until` pumps GTK events for up to 600 rounds with a 5 ms sleep between them, so it waits about three seconds at most. `accept` waits for the chooser's folder to be non-empty, finds the Accept or OK button, and clicks it once. The `choose` lambda in the file-choice test calls `gtk_file_chooser_set_filename` once, then waits for `folder_of(d)` to equal `dir`. `ask` installs a dialog hook that counts dialogs and runs the action, then evaluates the code. Nothing stops a dialog that never gets a response.

There are three failure modes, all tied to the chooser loading its folder asynchronously. First, three seconds is too short when the machine is busy. Second, a chooser that hasn't finished loading can drop a filename set on it. Seeing the right folder doesn't prove the file is selected. Third, a click on the accept button before the chooser has shown its state can pass without emitting a response. Any one of these leaves the modal loop inside `eval` blocked for good.

So I'll give `spin_until` a `rounds` parameter defaulting to 2000, which lets callers use short waits inside retry loops. `accept` connects to the dialog's "response" signal with a flag and clicks repeatedly, up to 40 times, waiting up to 100 rounds after each click. It then disconnects the handler and EXPECTs the flag set, so a swallowed click becomes a named failure. In `choose`, I check success by reading `gtk_file_chooser_get_filename` and comparing it to the full path, not the folder. I set the filename again up to 10 times, waiting 200 rounds each time. I prefer checking the actual result to inventing more indirect readiness signals, because the chooser gives no reliable "loaded" signal at this level.

As a backstop, `ask` records every dialog the hook sees and adds a 60-second `g_timeout_add_seconds` before eval. On firing, it calls ADD_FAILURE and sends GTK_RESPONSE_CANCEL to each dialog still open. It returns G_SOURCE_CONTINUE in case a cancel opens another dialog. After eval the source is removed.

The tricky edge is dangling pointers: dialogs get destroyed once answered, so the stored pointers must go null. I'll use `g_object_add_weak_pointer` on each stored slot. The container has to keep element addresses stable as it grows, which a vector doesn't, so I'll use a std::deque (push_back doesn't move existing elements) and include <deque>. After eval I remove the weak pointers from the surviving non-null entries so GObject doesn't later write into a slot that `open.clear()` has already freed. `open` is also cleared at the start of each `ask`.

The existing tests are what should pin this down. The escape, initial-path and chosen-file tests should keep passing under load. A dialog the action never answers should produce the "a dialog was never answered" failure within about a minute and not hang the run. A click that never takes should show "the dialog did not take the click". I'll also check that the extra clicks don't produce double responses; stopping as soon as `answered` is set should prevent that.